The dialogs seam can warn, confirm, ask for text and pick a file to save, but it cannot ask the user for an existing file to read. Restore and import need that prompt. It also has to be scriptable in tests, so those flows run without a real file dialog.

The Dialogs interface is the single place UI code goes through for modal prompts. WidgetDialogs forwards each prompt to Qt, and the test RecordingDialogs logs every call and pops scripted replies. saveFileName exists, but nothing picks a file to open. The new data-safety actions (backup, restore, import) probably need to choose a backup or import file. Calling QFileDialog directly from them would get around the seam and leave those paths untestable. So I am adding a pure virtual openFileName(parent, caption, folder, filter) beside saveFileName, keeping its shape. It returns an empty string on cancel, the same contract as save.

Because the method is pure virtual, every subclass has to implement it. WidgetDialogs forwards to QFileDialog::getOpenFileName. RecordingDialogs records an "open" entry with the caption and returns the next openReplies item, or empty (cancelled) when none are scripted. Tests should pin down that default-cancel behaviour, the entry's kind and caption, and that restore or import abort cleanly when they get an empty path.